The run-script tests for the --hub argument keep two structs that are the same shape: one for hubs the script accepts (with the address it points the program at) and one for hubs it refuses (with part of the refusal message). Each struct has its own PrintTo. The duplication adds noise and makes it harder to add cases to either suite. I want both suites to share one parameter type that pairs a --hub value with what the script is expected to make of it. The test behaviour should stay exactly as it is. A couple of long lines should also be tidied.

Today the file has two parameter structs, Accepted and Refused. Accepted carries a hub string and an address: the value RunScriptAcceptsTest compares against run.HubAddress() once the script has run. Refused carries a hub string and a why: a fragment that RunScriptRefusesTest expects to find in the output, next to "usage:" and "IPv4 address". Each struct has its own PrintTo overload that streams only the hub, so gtest prints the argument rather than raw bytes. Both instantiations name their cases with NameOf(info.param.hub).

The two structs hold two const char pointers each and are printed the same way. Only the field names differ, and the comments hint at the intent. Nothing about them needs two types. The duplicated PrintTo is the clearest sign of this: any change to how a hub argument is shown in failure messages would have to be made twice.

I will merge them into one struct, HubArgument, with fields hub and expected, and one PrintTo. The meaning of expected depends on the suite, so a comment above the struct states both readings: the address the program is pointed at, or part of the refusal message. I considered keeping separate names by deriving one struct from the other, or adding a type alias. But that keeps two names for one thing and still needs field names that fit both uses. A single neutral field name with a clear comment is simpler. The cost is that "expected" is less self-describing at the use site. Each test body reads it in only one line, so the cost is small. A tagged variant or an enum saying accept versus refuse would be overkill, because the suites are already split by fixture.

Both fixtures become TestWithParam<HubArgument>. The comparison in the accepts test reads GetParam().expected instead of address. The contains check in the refuses test reads GetParam().expected instead of why. Both Values lists are rewritten with HubArgument in place of the old struct names, and every pair of strings stays as it was, so both suites keep their cases. The longer constructor name pushes the refusal list past the line width, so it wraps to more lines. The one-line ExitCode body also gets collapsed onto a single line, which is purely cosmetic.

The test names come from NameOf on the hub, and the hub values do not change. So the generated test names should stay the same, and existing filters or reports that refer to them should still match. PrintTo still prints only the hub, so failure output stays the same too. I should check that nothing else in the file, or in a shared test header, refers to Accepted or Refused. I should also check that a single PrintTo overload for HubArgument is picked up through argument-dependent lookup in whatever namespace the file uses, as the old ones were.

No new test is needed, since this is a refactor of the fixtures themselves. What must still hold is that every accepted hub maps to its expected address with exit code 0 and no simulator. Every refused hub must still exit with 2, print the usage text plus its expected fragment, and neither install, build nor start anything. Building the test target and running both parameterized suites with the same case count and names confirms nothing was lost in the rewrite.